When any robot in a pool of races fails to finish, the pooled median race time is reported as 0. One DNF wipes out the whole figure. The median should still be computed, with an unfinished robot counted as the slowest entry, so judging stays meaningful when a few robots fail.

Right now race_judge_ride pushes a robot's total into out->totals only when b.finished is true. In race_judge_pool, median_race is set to race_run_median(totals) only when finished == robots, and to 0 otherwise. So a single unfinished robot throws away the whole median. Dropping the guard alone would be wrong, because then the median would be taken over finishers only and would look better the more robots fail. The better fix is to keep every robot in totals and record an unfinished one as INFINITY. It sorts last, and the median stays correct as long as fewer than half the robots fail. Once half or more fail, the median rightly becomes infinite.

Anything downstream that reads totals or median_race still needs a look, in case it can't handle an infinite value, for example when formatting or comparing against bars. I should also check that race_run_median copes with infinities. A test should pin down three cases: one DNF among several finishers gives the finite median over all the robots, a majority of DNFs gives infinity, and a pool where every robot finishes is unchanged.